A sweep run with a precision target (for example mean_angle:ST=1) fails outright when the runs so far give no interval for that measure, whether there is no analysis at all or the seeds' noise hides any variation. Before the first rounds that is often the case, so the sweep stops before it can gather the seeds it needs. The target should count as not yet met: the round asks for more seeds, says in its line that no interval is made yet, and records the target in the rounds table without numbers.

Right now NamedIntervals refuses as soon as exploration.analysis is empty. It also refuses any target whose measure yields no matching interval. The test pins this down: mean_angle=1 is refused, and so is trip_rate=1 against an empty TExploration. The two cases of that second refusal are not the same kind of problem. A quantity the analysis does not make, while it does make others of that measure (ST of a factorial), is a genuine mistake in the target and should still be refused, naming what is made. A measure with nothing made at all (`made` empty) is only a lack of data that more seeds may fix. So I drop the up-front refusal on an empty analysis and give TNamedInterval a `made` flag. When `made` is empty, NamedIntervals pushes one interval with made=false instead of refusing, and Width() returns infinity for it.

An infinite width cannot go into NarrowingCount. PlanRound instead asks for seeds times kMostRoundGrowth for such an interval. That is the most one round may add, and it keeps growth bounded. Because the width is infinite, the first such interval always counts as the widest. The wording changes with it. IntervalWords leaves out the term when the interval is not made. The widest phrase becomes "no interval of … is made yet (… asked)", and RoundsTable leaves estimate, low, high and width empty and marks the row as not narrow. The test should check that a single unmade interval comes back with infinite width, that the round asks for 2 * kMostRoundGrowth seeds, that the plan line contains the new phrase, and that the table row ends "mean_angle,,ST,,,,,1,no".